When a modal dialog or menu sits on screen and nothing in it changes, the game still redraws every widget on every frame. The picture looks the same each time, so this only burns power and CPU. The frame loop should be able to tell that the modal layer would produce the same image as last time, and then skip the redraw. Anything that is still animating must keep being drawn.

Right now each frame runs TWidgetManager::Draw over all widgets, whatever their state. The manager is gaining a comparison against a snapshot of the last drawn frame: positions, visibility, dimming alpha, offsets and mouse. It also needs each widget to report whether it changes by itself. The base class answers false by default, so any widget that has not been looked at keeps being drawn every frame. In these common widgets I need to decide which ones really are static between input events. Images, hyperlinks, checkboxes and listboxes have no timed state in their Draw paths, so they can answer true outright. The button and the horizontal scrollbar fade OverAlpha toward 1 or 0 in Update depending on IsOver. They are only still once OverAlpha has reached that target exactly. The button also has to be not blinking (blink == 0).

Comparing floats for equality is fine here only if Update clamps OverAlpha to exactly 0 or 1 when it settles. I still need to check that, or the button would never count as still. Input-driven changes like a hover flip or a press are caught elsewhere, by the snapshot's IsOver field and the frame loop's event watch. A test should pin down that a settled, non-blinking button is still. It should also check that one mid-fade or blinking is not, and that a modal dialog of such widgets lets SameAsDrawn return true.